Obstacles are ignored when the tree is drawn. Every diagonal connection becomes an L that bends at the right end's x and the left end's y, and the written connections are always Ls with the horizontal leg first. So wires can run straight through obstacles. A pin inside an obstacle, or walled in by obstacles, can also leave a tree that cannot be drawn at all. Moving segments can lay wire on wire or close a loop. The pin-part count is derived from an edge count, not from what is drawn.

I want every drawn connection to avoid obstacles, keeping the usual L wherever it is free. Connections that no free route can draw should be dropped, and the pins around them rejoined where possible. The final wiring should be a clean tree with no doubled wire. The part count should report what is actually drawn.

Today rectilinearizeSMT walks each vertex's mstNbrs and skips anything straight or not to the right. Every remaining diagonal gets one turning point at (w->x, v->y), spliced in at both ends. Nothing asks whether that L, or even a straight piece, crosses an obstacle. The segments built in moveSegments know corner flags but have no obstacle data, so their moves cannot respect obstacles either. pinParts returns pins minus mstEdges.size(). That only holds for a forest built by extendedKruskal. It stops being true as soon as connections are cut, or when turning points and duplicate listings change the picture.

The router needs an obstacle index and a route finder. I will build both lazily from the corner rings in vertices and keep them in unique_ptrs, so runs without obstacles never build the route finder. Before rectilinearizing, routeTreeConnections checks every tree connection once, keyed by its ends with the lower (by x, then y) first. A connection whose primary L is free gets no entry and draws as before. A blocked one gets the route finder's route if one exists. Otherwise it is cut at both ends, in every copy, since a connection can be listed more than once. Just dropping lost connections would split a part badly when one vertex sits inside an obstacle. So the ends lost at a vertex, or at a cluster of buried vertices, form a group, and its outside ends are rejoined nearest pairs first where a route allows. I prefer this to rerouting the whole tree because it keeps the Steiner tree intact wherever it is drawable.

rectilinearizeSMT then splits from the lower end by x, then y, not only from the left end. That way vertical connections with a blocked route are handled too. For connections that have a route, it builds a chain of turning points at the route's bends. Straight connections without a route stay untouched. The output writer needs the same routes so that it writes one block per route piece instead of a bare L. Segments get the obstacle index. After the moves, cleanSegments leaves a clean tree alone and otherwise rebuilds the same wire without overlaps or loops. pinParts becomes a union-find over mstNbrs, so it counts the parts actually drawn.

Two more pieces follow from this. Steiner gains assume their new connections draw within rectilinear length, so a candidate needs a check that those pieces are free. formSG also gets an exactGraph option whose shortest pin-to-pin paths are obstacle-avoiding. Its added cut points need an owner, and the destructor must free them alongside the turning points.

Tests should check several things. With no obstacles the output must be unchanged. A diagonal whose L crosses an obstacle must produce a bending chain that crosses nothing. A connection listed twice must be routed and written once. A pin inside an obstacle must leave its neighbours joined. pinParts must match the drawn parts after a connection is dropped, and the final segments must contain no duplicate wire or loop.